Formatting the era text of many posting dates is slow. Each call to ClCmnProcHpr::FormatDate with an era-naming style reads the era table again, and each read goes to the books. A ledger with many dates pays that cost once per distinct date. Callers should be able to read the table once and format any number of dates from it, with exactly the same text as today.

Today FormatDate checks the style (0 to 5 only), splits the date, and for the era styles 0, 1 and 5 calls the FindEra overload that takes no table. That overload loads the table before searching it. The cost is hidden in every call. LedgerDateText caches one text per date, but it still reaches the books once per new date. A FindEra overload over a given table already exists, so I will add a static FormatDate over a table from LoadEras. The member FormatDate becomes a thin wrapper around it, so both paths share one body. To keep the wrapper from reading the books when nothing needs them, it loads only for a valid era-naming style and a date no later than kLastDate. If LoadEras fails, it returns an empty string. When it does not load, it passes an empty table, which probably fails FindEra the same way the old lookup did for such dates. That last point still needs a look. I will pull the style test into one helper so both places agree.

LedgerDateText then loads the table once and keeps it. A read failure still yields nullptr, and so does LoadEras not returning 0. The test should run each style case through both paths and check they match, including style 6 and a date before the table.